When the user moves through the folder tree with the keyboard, or the highlight shifts because a neighbouring folder disappears, the highlighted folder is not the one F9 scans or Delete Dir offers. These must always match, so the user never scans or trashes a folder they did not pick.

Today only the view's clicked signal calls DirTreeClick, so arrow keys move the highlight without touching SelectedPath_. I plan to listen to the selection model's currentChanged as well, which fires however the current item moves. The catch is that the window moves the tree itself. ShowSelectedPath sets the current index to the "/" entry when the path is kAllDrives, and SyncDirTree calls setCurrentIndex to follow the shown path. Treating those moves as user choices would re-enter DirTreeClick and probably loop or reset the selection. So in this file I guard both spots with a QScopedValueRollback on a new SyncingTree_ flag. It resets on every return path, which a manual set-and-clear would not. The handler also skips changes whose previous index is invalid. That is the item the view makes current on its own when it first gets focus.

The test should select a folder, then press Down and check that SelectedPath follows. Left should move to the parent, and another Down should make Delete Dir ask about the newly highlighted folder.